In the trend chart, one very slow time stretches the value axis so far that every other time is squeezed into a thin band at the bottom. The trend becomes unreadable. The axis should fit the bulk of the times instead. Times above the axis should still be marked where they fall, along the top edge, so they are not silently lost.

Two smaller problems should be fixed as well. An ao12 that has only just begun, with a single point, is not visible at all. The chart's layout (plot, titles, legend) should be worked out in one place that the logic side and tests can rely on.

Today `paintEvent` works everything out inline. It takes the plot from `ChartPlotArea` and widens `data_.y_min`/`y_max` to round ticks about 40 pixels apart, using a local `NiceStep` and `Decimals`. It puts the y title in a fixed rectangle at (4, 4) that is 200 wide. It lays out the legend right to left from the font metrics, inside the same function. Series are clipped to the plot grown by 3 pixels. So any dot whose value lies above the axis top simply vanishes. Because the range is taken straight from the data's extremes, a single slip decides the scale.

The logic side is going to fit `y_min`/`y_max` to the bulk of the times and list the slips in the chart's tooltip. That only works if the widget shows where the cut-off dots are. For each dots series, I draw a small filled triangle at the top edge, one per pixel column: consecutive points that round to the same column share a mark. I draw the marks in a second pass, outside the clip rectangle, so they can sit at `plot.top() - 1` and are never trimmed. They use the series colour with a darker outline. The values themselves stay the logic's business, which is why they go in the tip rather than on the chart. The marks only need `y > y_hi`, and they take `y_hi` from the laid-out axis, not from the raw data.

The layout moves out of the widget into shared code. A thin overload of `LayOutChart` takes the widget's size and `QFontMetrics` and forwards to a general version, which receives a text-width callback and a line height. That keeps Qt out of the shared code, so the plot rect, the ticked axis, the title rects and one legend rect per series can be tested without painting. `NiceStep` leaves this file and its declaration leaves the header, probably to that shared code along with `ValueTicks` and `TickText`. I still need to check every caller of `NiceStep` for the new include. I considered keeping the layout inline and only adding the marks. But the legend, the titles and the tick labels all depend on font widths that the logic side cannot see, and the fixed 200-pixel title box and the hand-walked legend are exactly what should be pinned by tests.

With the layout gone, the painting falls naturally into small helpers: the message, the value grid, the attempt grid, the axes, the series and the legend. A `Mapping` struct replaces the two lambdas. Lines are drawn before dots, so no single time hides under a line. The dense-line rule (a cosmetic 1-pixel pen when the polyline has more vertices than the plot is wide) and the bar-per-column dots stay the same. Attempt tick labels get a 120-pixel box instead of 80, so large attempt numbers are not clipped.

There are some edge cases. A line series with exactly one point, such as ao12 at exactly 12 times, gives a polyline that draws nothing, so I draw it as a ring of radius 4.5. The ring is deliberately not filled, so the dot of the time at the same spot still shows through. The message path keeps using `ChartPlotArea`, because there is no axis to lay out. `x_max <= x_min` still falls back to `x_min + 1`. A plot narrower or shorter than 2 pixels still paints nothing beyond the background. The legend loop indexes `l.legend[i]`, so the layout must return exactly one rect per series.

Tests should pin down several things. The layout's legend rects should match the series in number, and none should overlap the y title or the plot. The tick labels should fit left of the plot. A dots series with values above the axis top should produce visible marks at the top edge, one per column. A one-point line series should leave coloured pixels at its spot. Finally, the logic side's tooltip should be cleared when the case has no times.